Running velmora with -h or --help does not show help today. The option is treated as unknown, so the user gets an error and the usage text on stderr, with exit status 2. Asking for help should instead print the usage, including a line for the help option itself, to stdout and exit successfully. This should work with no display available and no matter what other arguments are given.

ProgramOptions::Parse builds a QCommandLineParser from SharedOptions::CommandLineOptions only, so -h and --help fail the parse, Parse throws Error, and main prints the error plus Usage to stderr and returns 2. I'll register a -h/--help QCommandLineOption inside Parse and record whether it is set in a new HelpRequested field on ProgramOptions. I'm keeping it out of SharedOptions because Usage and HelpText belong to this program, and RelaunchOptions should never carry help forward. Usage then adds its own help line, left-justified to the same width of 21 that HelpText uses, and ends with a newline.

main has to answer help before QGuiApplication is built, so it runs without a display. Qt's own arguments such as -platform would make that early parse throw, so I'll swallow Error there and check HelpRequested again after the normal parse. The tests should pin down that --help alone sets the flag and is valid, that -h placed after other options still parses the language, and that every existing row leaves HelpRequested false.